After a save stops part-way, the calendar document cleans up stale copies, but it recognises them only by a loose name pattern. So a user's own file such as "Rok.cpr.new-Xy12Ab", or a copy another program left there, can be deleted when the document is opened or saved.

Cleanup should remove only copies this program itself writes, matched exactly. The user's files and other programs' files must stay. A save that is still running must also keep its copy.

A document opened through a symbolic link needs the same care. Cleanup should happen in the target's folder, and saving must keep the link in place.

Today the stale-copy test plants several files next to "Rok.cpr": a backup, "Rok.cpr.1", a running copy "Rok.cpr.new-Runnin" held with a shared flock, another document's "Jiny.cpr.new-AbCd12", and "Rok.cpr.new-Xy12Ab". It then expects everything except "Rok.cpr.new-Xy12Ab" to survive. So the code treats any "<name>.new-" plus six characters as its own leftover. That name is one a person could easily choose, and deleting it loses their data. The matching is moving to the program's own hidden copies, in exactly the letter case and random part the program writes, as the shared file code now describes. The document tests have to follow that.

I don't want each test to hard-code the new naming. The test helpers are gaining a way to build the program's own copy name from a file name, a kind ("new" or "old") and an optional random part. The question-bank tests already use it, so I'll use it here too. If the format changes later, it then changes in one place, and the tests keep saying what they mean: this is our copy, and that one is someone else's. The running copy becomes the helper's name with "Runnin" as the random part. The copy expected to go becomes the helper's name with "Xy12Ab", while the plain "Rok.cpr.new-Xy12Ab" moves to the kept list. That move is the heart of the change.

The kept list should cover the near misses that a loose matcher would still catch:
- an "old-backup" suffix;
- an upper-case "ROK.CPR.NEW-kopie1";
- a name hanging off the pair journal, "Rok.cpr.pair-journal.old-mojeXX";
- another program's hidden ".Rok.cpr.Jiny-new-AbC123";
- the program's own form for a different document ("Jiny.cpr");
- the program's own "old" form of Rok.cpr, since a document save keeps no old copy.

The listing already passes QDir::Hidden, so hidden survivors are compared too. The local file handle named `running` now clashes with the string, so I'll call it `held`. The flock on it still marks a save in progress, which must not be touched.

Links are the other gap. When the document is opened through a symlink, any stale copy sits beside the real file, not beside the link. Cleanup therefore has to resolve the link and look in the target's folder. It must still spare the user's files there. The save itself has to write through the link rather than replace it with a regular file. Whether the document code resolves the path before staging still needs a look.

The new test makes a "real" subfolder holding plan.cnr, with a link to it in the parent folder. Into the real folder it puts the four user-style names and one stale copy of the program's own. It then reads and writes through the link. Afterwards it checks four things:
- the link is still a symlink;
- the real folder holds exactly the user files plus plan.cnr;
- the stale copy is gone;
- every user file still has its original content, so nothing was overwritten in passing.

Other code must agree with this. The shared file layer needs the exact-match rule and the hidden staged names. Its pair-replace finish now takes both files of the pair, which the shared file tests already reflect. The bank tests also need their hidden-aware listing, so they stay consistent with what the document tests expect.